The online battle's HUD menus are wired up with bare numbers. Each menu's result codes are literals such as 1, 3, 5, 6 and 2, and each item count is typed in by hand when the menus are installed. Nothing ties a count to its list, so adding or reordering an item can silently desync them. The same small slot-to-bit helper is also copied into more than one network scene file. I want the menus to say which result each item produces, and the counts to follow the lists. Menu behaviour and the slot masks must stay exactly as they are now.

Today the anonymous namespace holds four tables: kHostEndCodes {1, 3, 5, 6, 2}, kHostPauseCodes {8, 1, 3, 5, 6, 2}, kGuestEndCodes {4, 2} and kGuestPauseCodes {8, 4, 2}. Next to them are item-text functions that return the matching labels. SetBattleMenus passes each pair to SetBanner1 through SetBanner4 with counts written out by hand: 3, 6, 5 and 2. The file also defines a local Bit(slot) that returns 1u << slot, plus a NetMenu struct that nothing appears to use.

The numbers only make sense next to the labels. Retry is 1, lobby-as-host is 3, mode selection is 5, character selection is 6 and title is 2. Resume-battle is 8 and the guest's back-to-lobby is 4. I want those written as named result codes of CNetworkScene (RESULT_RETRY, RESULT_LOBBY_AS_HOST, RESULT_MODE_PAGE, RESULT_CHARACTER_PAGE, RESULT_TITLE, RESULT_RESUME, RESULT_LEAVE_ROOM). I'll reach them through a short alias, Code, so the tables stay readable. The values must stay identical, because whatever reads the chosen code back, probably the scene's result handling, still compares against them. I need to check that each enumerator carries the same number the literal had before.

The tables stay int8_t arrays, since SetBanner takes int8_t codes. Unscoped enumerators that fit in int8_t initialise those arrays without a cast. If ResultCode is a scoped enum, I'll need casts instead, so that needs a look.

For the counts, std::size on each code array is the obvious source. The code array and its label array must have the same length. Deriving the count from the codes makes a mismatch between count and codes impossible. A mismatch between labels and codes stays possible, but I'll see it in one place when editing. I'd rather not merge labels and codes into one struct now, which is what the unused NetMenu hinted at. SetBanner takes separate pointers, and the label arrays are function-local statics built through GameText. So I drop NetMenu instead of reviving it. std::size returns size_t, and the banner's count parameter is probably narrower, so I'll check the conversion compiles without warnings. I'll add <iterator> for it.

The Bit helper is duplicated in at least one other network scene file, which uses it for the seated, departed and closingAfterBattle masks. Since those masks live on tag_TOLQNETMATCH, the natural home is a constexpr static member there, SlotBit, next to kSlots. Both files lose their local copies. EnterBattle, CloseDepartedSeat and DeleteBattle here switch to it, as do UpdateSeatedMask, HandlePeerDisconnected and OnSummary there. Callers already keep slot below kSlots (8) before shifting, so moving the helper changes no bound. The disconnect path casts the slot to uint32_t before calling it, as before.

Behaviour should not move at all, so the test to pin is that the installed banners carry the same counts and codes as before. That means six items for the host pause and five for each host end banner. For the guest it means three for pause and two for each end banner, with the guest-end title. A random match gets only the guest pause menu and empty banners 2 to 4. Reading the codes back from the console and comparing them to the old literals would catch any enumerator that drifted.